The chart wheel can only be explored with the mouse, and a screen reader has nothing to announce for it. Keyboard and screen-reader users need each aspect line described in words, such as "Sun square Jupiter", and need a way to step through the lines and ask what each one is.

Today a wheel keeps its drawn lines in DrawnLine records that hold only the aspect, the colour, the ends and the width. A right-click finds a line under the pointer and names its aspect. Nothing records which two bodies a line joins, so nothing can say the line in words. I am adding intBody1 and intBody2 to DrawnLine, filled in by the wheel painter, and a DrawnLineSentence helper. The helper builds the words from strBodyName and the aspect's strAdjective, so the result follows the current language. The view uses it for the accessible description and for the text shown next to a line selected with the arrow keys. Return reuses WheelLineEnquiryAt at the line's middle, so the keyboard path gives the same message as a click.

The helper must guard its indexes. It returns an empty string when the aspect is outside 1..7 or either body is outside 1..10. A default-constructed line has zeros, so it gives nothing instead of reading past the tables. The unit test should check aspect 3 with bodies 1 and 5 reads "Sun square Jupiter" once the catalogue names are built, and that body 11 gives an empty string.